The info window gives no hint of the current zoom or which part of the pictures the panes show. Once the user zooms, pans, or the window is too small for the whole picture, that state is invisible. The info window should report the zoom and view so the user can tell where they are.

Right now draw_status draws the file lines, the view scale bar and the logo, but nothing about the zoom or the view origin. The viewport code keeps its own state, and keep_on_picture sets viewport.reported once the panes show less than the whole picture. Its zoom and move functions presumably set the flag too once the user changes something. The status drawing only needs to react to that flag. I'll include viewport.h, and when viewport.reported is true I'll have describe_view fill a buffer and draw it with draw_line on a new row, zoom_row, placed at text_base - 15, between the logo and the frame counter.

I'm keeping it hidden until reported so a plain run with the whole picture visible looks unchanged. The text gets shorter as the view changes, for example when zooming back to 1:1, so I'll pad it with %-48s. That way spaces cover the tail of a longer earlier line and no stray characters are left. The 50-byte buffer leaves room for that width. The test should read that row after keys, drags and resizes and confirm it matches each step's zoom, pane size and origin.